The screenshot of the main window taken for the documentation shows little. It is taken on the demo agency and signed in to the simulator, but all it shows is the raw parties list opened straight on the data module, with the settings tab in front. Readers of the docs should instead see the window as an operator really uses it. That means the birthdays of the coming month chosen as recipients, with a parametric greeting typed in the message editor, so the picture matches actual work.

Right now screenshotOnTheDemoAgency gets the data module from the window and opens QP_TTHesab directly, bypassing the UI. That fills the grid but shows nothing of the selection controls or the editor. I want the window to reach its state through the same controls an operator touches. So I set ComboBox18 to index 1 and ComboBox2 to index 2, which should give the coming month's birthdays. Then I get the editor through the window's editorPane(), put a Persian greeting with the {NTH2} field into its memo, and pick structure choice 2 so the text counts as parametric. Driving the widgets also exercises the real selection path, which the direct query open skipped. That means the test includes MessageEditorPane.h and RecipientListPane.h.

The edge cases matter because a screenshot can quietly come out empty or covered by a dialog. So after choosing, I check two things. First, that the list pane's dataset has more than zero rows, so the demo data really holds a birthday in the coming month. Second, that no message box was raised by the choices or by the parametric structure. The window size of 1366 by 768, the switch to ribbon tab 3 and the VENOR_SCREENSHOT file name stay as they are. The combo indices are tied to how the combos are filled, so I should confirm them in the controller before relying on them. The comment above the test gets updated to describe the new picture.